The free functions of the dice library are named in a mix of styles. Some use a capital first letter, such as Augen_von, Summe and Siege. Some use underscores, such as p_mittel_exakt, and in the SIMD part b_von, seite_von and schritt_von. Anyone reading or calling them has to remember which spelling each function has. I want every free function to follow one convention, lowerCamelCase, the way the rest of the Qt-side code reads. Types keep their capitalised names. The test suites must keep compiling and checking exactly what they check today, with no change in behaviour.

The test file for tst_Austausch calls vantrosk::Augen_von in several places. It uses it to build the expected dice set after a paste or a copy-paste round trip, to feed vantrosk::Paarvergleich when working out the expected p for the comparison copy, and to fill the data rows for the verdict and tool-tip tests with the normal and Zolbrecht presets. None of these tests are about the function's name. They only need "the faces of this preset". So the rename touches this file only as a caller, and every call moves to augenVon.

The cause is naming drift in the library. Augen_von, Summe, Siege and p_mittel_exakt were probably named at different times under different habits. The simd helpers b_von, seite_von and schritt_von followed the snake_case habit. The plan is to rename them in place to augenVon, summe, siege, pMittelExakt, bVon, seiteVon and schrittVon. Then every caller gets the same mechanical change.

I am deliberately not touching types or data members. Wuerfelsatz, Paarvergleich and Vorgabe are types and stay capitalised, as types are across the code. Paarvergleich's member p_mittel is a field and not a free function, and it is read here unchanged. Renaming it would widen the change into struct layout and every reader of it, and that is a separate question. I also considered keeping the old names as inline aliases forwarding to the new ones, which would let callers move gradually. But the project is small enough to update all callers in one step. Leaving aliases would keep both spellings alive, which is exactly the inconsistency I want gone. So the old names go away entirely, and any caller I miss shows up as a compile error rather than hiding.

The edge cases are about not changing meaning. augenVon must return the same Wuerfelsatz for every Vorgabe, including normal and Zolbrecht, which these tests lean on. The paste test expects the normal preset to remain after pasting. The round-trip test expects Zolbrecht. The "all tied" verdict row uses normal. The comparison test derives pMind as 3p² − 2p³ from Paarvergleich(augenVon(Zolbrecht)).p_mittel, so the preset's faces must be bit-for-bit what they were. Because this is a rename with no body changes, those expectations hold as they stand.

Other places have to follow. The Suche tests call Summe, p_mittel_exakt and Augen_von. The Optimieren tests call Siege, Summe and the simd accessors in the code-layout check. The main window tests and the application code itself probably call several of these too, and I still need to search the whole project for each old spelling. The headers that declare these functions change with them. Other test edits happening at the same time, like the reference random streams being called Stroeme and the reworked score test, are separate from this file.

For testing, the existing suites are the check. They must build against the new names and pass with the same expected values: the preset comparisons, the tab-separated comparison lines, the verdict texts and the fractions in tool tips. A successful build with no leftover old spellings, plus unchanged pass results, shows the rename changed nothing but names.